Team::Run sometimes runs a band twice when short jobs of different sizes run back to back. A call can also return while one of its bands is still running on the helper thread. Each call must run every band of its own job exactly once, and nothing may run after the call returns. A stress test should pin this down.

Today Helper::state packs the round into the high 32 bits and the next unclaimed band into the low bits. The number of bands sits apart, in the atomic bands field, and Claim reads it relaxed. RunJob stores the new job's count, bands, context and call, resets done, and only then publishes the new round in state. A helper can still be holding the finished round's state word. It can then read the next round's larger bands value, see an index below it, and win the compare on the stale word. It runs a band of the old job or a half-published one while done is being reset. That gives double visits and a band still running after Run returns. The fix is to carry the band count inside state itself, in 16 bits, so a claim always checks against the count of its own round. RunJob then caps bands at kMaxBands.

The test alternates 16-band and 1-band rounds many times. After each Run it checks that a running counter is zero and that every band was visited exactly once. It skips when there is no helper thread.